The day scan still receives the accounting day as a bare yyyymmdd string. An empty string means "the database's yesterday", and anything else means a catch-up for that day. Every caller has to follow that convention, and the night code also checks by hand that a catch-up day has eight digits. I want the scan to take the catch-up day as a real accounting-day value, or nothing for a normal night. Then a malformed day cannot reach the cursor, and the meaning of "no day" is plain at each call site. The run-log entry and the cursor behaviour stay as they are.

Right now TagYday_Scan takes `const char* day`. If it is null or points to an empty string, the scan opens the normal yesterday cursor with TagYday_Open. Otherwise it writes "Info: Nachholung für Abrechnungstag " with "Tag:%s" to the run log and calls TagYday_OpenAt(day). The scan never validates the string. Validation happens on the connecting side, where EightDigits and CheckDayIsPast compare yyyymmdd texts against Db_Today. Each caller therefore has to know that "" is the sentinel for "no catch-up", and nothing in the type stops a malformed day from reaching the cursor.

An AccountingDay type already exists under run/ground. It has FromCompact for parsing a yyyymmdd string, Compact for producing it, and subtraction by days. I plan to change the signature to `const std::optional<AccountingDay>& catch_up`. An empty optional means the database's yesterday. A present one is a catch-up, and the scan turns it into the compact text only where the log line and TagYday_OpenAt need it. Parsing then happens once, at the edge where the day comes in, and the scan no longer needs its own empty-string handling. I thought about keeping `const char*` and tightening the check inside the scan. That would keep two representations of the same idea alive and still leave "" as a magic value, so I prefer the optional.

Behaviour has to stay the same. The log entry keeps its exact text, including the "Tag:" prefix and the trailing newline, and the day is passed to TagYday_OpenAt as the same yyyymmdd text as before. One edge case needs care: the string returned by Compact must outlive the two calls that use its c_str(). I will keep it in a local `std::string` inside the catch-up branch and not take c_str() of a temporary. The failed-open log line and everything after the cursor opens are untouched.

Other code must move with this. The header gets `<optional>` and the AccountingDay include, and its comment should describe `catch_up` instead of an empty `day`. The night runner, which currently holds the day as a string and checks it with CheckDayIsPast, will probably be reworked so it resolves an optional AccountingDay before connecting and scanning. That work is partly tied to the settings and RunLog headers moving under run/ground. I still need to look at every other caller of TagYday_Scan to confirm each one passes std::nullopt or a parsed day. In the scan source file, the local kNoMoreRows constant seems to become unused, and I will check that before dropping it.

For the tests in this file, every normal-night call changes its second argument from "" to std::nullopt. The catch-up test builds its day with AccountingDay::FromCompact("20240301"). FromCompact seems to return an optional, and passing that directly works because it binds to the optional parameter, although an invalid literal would quietly turn into a normal night. The test's literal is valid, so that is acceptable here.

The tests should pin down that a catch-up still logs exactly "Info: Nachholung für Abrechnungstag Tag:20240301\n" and that the first fake call is "TagYday_Open 20240301". A following call with std::nullopt must go back to plain "TagYday_Open". The remaining tests cover output layout, fetch errors, open failures, unwritable files and debug output. They should pass unchanged apart from the argument, which confirms the change is only in the type.